After a picture has been measured, the preset run host copies the preview-size picture on the interface thread several times. It copies it once into a shared pointer for the runs and again into the result. At preview size these copies cause a stall the user can see. The host should hand over the measured preview and later results without copying pixels on the interface thread. Preview() and Result() must return the same contents as they do today.

Today CPresetRunHost keeps the preview in three places. m_preview holds the pixels moved out of the measure job. m_previewShared is a make_shared copy of m_preview, made so runs can read it. m_result is a second full copy of m_preview. So when Measured() finishes, two preview-size pictures are copied on the interface thread. I'll drop m_preview and make m_result a shared_ptr<const SPicture48>. Measured() moves job->preview straight into m_previewShared, and m_result simply points at the same object. Ended() wraps the moved run->out in a new shared pointer. That makes every handover a move or a pointer copy.

I could instead keep value members and rely on moves alone. That doesn't work, because the runs need a shared, immutable preview and the result has to start out equal to it. Sharing the object is the honest way to do that.

There is one edge case. After SetPictureShared resets m_previewShared, that pointer is empty (and before any picture m_result is empty too), yet Preview() and Result() return references. They therefore need a static empty NoPicture() to fall back to. The old m_preview reset line goes away.

A test should check three things. Before any run, Result() has the same pixels as Preview(). After a preset runs, Preview() is unchanged. Result() then differs from the preview.